An application built on this UI layer has no way to flag a field whose shown value the device does not actually hold. It also cannot observe control events centrally unless every control has a callback. A visible mark that stays readable in light and dark palettes is needed. So is a general hook that runs after each control event, so pending values can be tracked and flagged consistently.

Today Raise looks up the Ctrl and returns at once when it has no callback. Controls without a cb therefore produce nothing observable, and there is no single place to watch edits. I will let Raise continue whenever the control exists. It calls cb only if one is set, then calls a single global hook. The hook runs after the callback so that it sees whatever the callback corrected, and it runs inside the callback-depth bracket. rt_SetEventHook stores the hook as a std::function, and passing an empty function clears it.

For the mark, a fixed style colour would clash with dark themes. Instead I blend amber into the widget's own Base and Button colours for the Active, Inactive and Disabled groups. I save the previous palette in a property and restore it on unmark. Setting the same state again returns early, so the saved palette is never overwritten with the tinted one. Control 0 (the panel) gets an error: RT_UIE_BAD_CTRL when the panel exists, otherwise RT_UIE_BAD_PANEL. Tests should cover the mark/unmark round trip restoring the exact palette, idempotence, the error codes, and that the hook fires after the callback, including for controls without callbacks.